Tests that use the CPU device emulation cannot yet run their own code at a chosen point between kernel launches. For example, they cannot cancel a model right after its nth launch to check how a cancelled evaluation behaves. What is wanted is a test-only way to register a callback with a context pointer, and to clear it again. The callback should run after each launch that actually ran, on the thread that made the launch, and it should be free to call the runtime. A launch that is refused should not trigger it.

The emulation already gives tests a launch counter through `cpu_device::testing::launches()` and lets them inject launch failures, which the `LaunchHooks` fixture exercises. What it lacks is a way to act on a launch. The driving need is deterministic cancellation. A helper that takes a model and a count should call `qvl_cancel_model` after that many launches, then clear itself and reset the cancel state when it goes out of scope. That needs a plain function pointer plus a context pointer, set and cleared through one call.

The exact contract matters more than the mechanism. The hook should fire only after the kernel has finished, including any work spread across the configurable worker threads. It should fire on the launching thread, so that it sees the kernel's writes and can safely call the runtime, for example `cudaMemcpy` or a model cancel. I still need to check that the launch path holds no lock when it calls the hook; otherwise a runtime call from inside the hook could deadlock. A launch refused for its configuration, such as a zero grid that leaves `cudaErrorInvalidConfiguration` pending, never ran, so it must not count. Passing null for both the function and the context must stop the calls.

The test should pin down each part of this contract. Using `mark_ran`, it should check the calling thread's id inside the hook. On the first call it should copy the flag back and expect it to be 1, proving the hook ran after the kernel did. It should mix in one refused launch. It should launch once more after clearing the hook. The expected result is exactly two calls, one for each successful launch made while the hook was set.